Two tests build the same uncommitted write for a crashed Kismet database: 100 device rows whose MACs differ in their last two digits. Each repeats that loop by hand. The copies can drift apart, and new tests would have to copy it again. I want one shared way to build these rows.

The SurveyDatabases test in this file and BadInputTest.Table elsewhere contain the same loop. Each takes a KismetDevice named `uncommitted` and sets mac[16] and mac[15] to the digits of i from 00 to 99. It appends kismetDeviceSql(uncommitted, 9) each time and passes the result as the uncommitted part of crashedDatabase. The loop mutates the test's own `uncommitted` variable, so after it runs, that device's MAC ends in 99. This probably matters to neither test, but it is a side effect worth removing.

I'll put a helper next to kismetDeviceSql. It takes the device by value, so the caller's copy stays untouched, and it takes the schema version as a parameter. Its comment should say why 100 rows: enough to fill several pages. Each test then binds `many` as a const string from one call. The SQL is built the same way as before, so the tests' expectations should hold. Any other test with this loop still needs a look.